The detail list and the status chart can only display results that sit in memory as a shared deque of status records. I want both to show results from any provider, for example a long log, without first copying everything into that container. Sorting, the errors-only filter and the chart's labels and error marks should behave as they do now. The chart should also stop creating one bar object per result, because that gets expensive with long histories.

Right now TDetailInfoModel holds a TSharedHistory. ResultAt hands back a const TstatusInfo& into the deque, and data() and the sort comparator read whole records. TStatusChart::Fill puts a value for every result into the bar set and selects the error bars. To read from an abstract TResultSource I switch the two classes to TSharedResults with Count, TimeAt, StatusAt, TimeTakenAt and DescriptionAt. A source may not keep records at all, so ResultAt can no longer return a reference and now returns a TstatusInfo by value. I use the per-field accessors in data() and ApplySort instead of ResultAt. That way a cell or a comparison does not build a full record and copy the description each time. SetResults loops over Count() by index and casts to uint32_t for shown_.

In the chart, Fill still scans every bar to get the axis height, but the set itself now holds only the bars in view. SetAxisRange rebuilds it and stores firstInSet_. The error selection, the x-axis range and the mapToPosition call in LayoutMarks all have to shift by that offset. A null results pointer becomes an empty THistoryResults, so the BarIsError and BarLabel calls that follow still have an object to read. Tests should check that sort order and errors-only filtering stay unchanged, and that after scrolling the right bars are selected as errors and the marks sit over the right bars.